The scan cannot start reading file contents until every walk has finished. The walk keeps everything it lists and only hands the files on once all folders are done, so on large trees the disks sit idle for reading during the whole listing. Reading should be able to begin on a file as soon as it is certain to be a candidate, which is as soon as a second file of its size turns up, even if that happens in another source. The scan's results must stay exactly the same: labels, hashes, groups, the report, and the "hashing" progress, which still starts only after the walks end.

Today the Walker records each kept file as a compact Noted entry in note(). Each entry holds a folder index, an offset and length into that folder's names, the device index, the size, the inode and the two timestamps. Nothing outside the walker learns about a file until finish(). At that point sink.expect gets the count, and each file's path is rebuilt from the folder's path and its stored names before sink.take receives it. The names for a folder move into folders[folder_index].names only in leave(), or at the end of the single-file root case. So while a folder is still open, the Folder record has no names of its own, and a path cannot be built from it yet.

To let reading overlap the walk, the walking thread has to say "I just listed file n" at once. The listener then needs to look at that file, and also at earlier ones: the first file of a size only becomes a candidate when a second one appears, possibly much later. I'll add an optional listener pointer to WalkSink. The Walker takes it in its constructor and calls it from note() with the new index and a small view that can fetch any earlier file's data and path by index. The indices are the positions in noted, so they match the order take will later see. That lets the consumer key its work by index without copying paths it will never need.

The path lookup is the awkward part. I don't want to copy names per file, since that is the whole reason the walker keeps them in bulk. Instead the Folder remembers the Listing whose names buffer is still live while it is open, and clears that pointer when the names move in. That happens in a single close_folder helper used by both leave() and the root-file case, so the two spots can't drift apart. The path building moves out of finish() into noted_path(), which reads from the open listing when there is one and from the stored names otherwise. finish() then calls noted_path() too, so the final paths are built by exactly the same code as the early ones. One thing to check: the listing's names buffer must not be reallocated while the folder stays open. Name offsets are already taken relative to listing_now->names.data(), so it probably isn't, but I'll confirm that.

The listener also needs a hint about hard links, so a consumer can treat a file that has other names carefully. I'll store a linked flag in Noted, set when the walk read the file's stat and either st_nlink is above one or it is a directory. Files the walk did not stat get zeros and linked false, the same as they get for device and inode today. This flag goes into the view's data alongside size, device, inode, times, cloud_only and package.

With no listener attached, note() does one null check and nothing else changes; finish() still hands the same WalkedFile values in the same order. walk_into gains a defaulted listed argument that it passes through, so existing callers are unaffected. The listener runs on the walking thread, and the index view refers to the walker's own vectors. The consumer has to copy what it wants before returning, because noted can grow on the next call.

A test should run the same scan with reading during the walk both on and off, across thread counts and with and without hashing everything, and require identical labels, hashes, groups and report JSON. The trees should include sizes that repeat early and late, repeat only across two sources, repeat through hard links, and repeat inside packages. It should also check that "hashing" progress still appears only after both walks have ended, starting at zero.